GUISession declares its own numeric ids for UI state, paper lists, preferences, document groups, the help file name and the bidirectional update flags. Other model code keeps these ids elsewhere. The session should use the project's shared feature ids, so each id has one source and cannot drift.

Right now GUISession has a set of static constexpr int32_t values. Some are plain ids of settings keys: kUIState 283, kCustomPaperList 276, kPaperSize 260, kPreferences 366 and kSheetGroup 367. Others are model values: kAutoConfigurationState, kSecondDocumentGroup, kHelpFileName, kAgentUpdate and kBidirectionalUpdate. The session code reads them unqualified, and the tests reach them as GUISession::kUIState and the like. Other files already pull ids from GDriverIds or GCPSOSUI, so the same numbers are declared in several places. I'm moving all of these onto a shared GFeatureIds header. The implementation gets a using-directive and renamed references: kBidiUpdateAvailable, kDocumentSettings2, and kExtensionSettingsGroup plus kDriverPreferences in the ReloadSettings loop.

kCustomMediaKey, kQuickSetPoolKey and kRevalidateLimit stay in the class for now. The renamed ids have to carry the same numeric values as before, or ReloadSettings and UpdateFromPrinter will look under the wrong keys. Every use of the removed members also needs a look, including the help-file and auto-configuration paths. The tests should reference the GFeatureIds names. They should keep checking that GetUIState returns the kUIState child and that the agent update fires only when the bidi flag and the document-group agent entry are both present.